The SDL host opens a window but never draws the game into it. Frames the machine produces never reach the screen. The title is always "BRANOX". There is no way to save a screenshot, and the UI thread cannot ask a running game to exit or restart.

The window should show the game frame scaled to fit, dimmed while the game is paused or stopping, and black when no machine is running. It should redraw when exposed or resized, and often enough that message lines and the pause dimming appear on a still frame. The title should name the game, or show the chosen statistics page. A screenshot should save the frame at 1x as the next numbered PNG and report the result on the top line. A failed save must not stop the game. All of this is needed before the SDL host can be used to play anything.

Today `open_window` loads the saved window settings and creates a resizable, high-DPI window titled "BRANOX", plus a renderer, and then refreshes the view. The handler for the present event only clears `present_requested`, so nothing is drawn. `ui_tick` only expires message lines. `SDL_WINDOWEVENT_SIZE_CHANGED` and `MOVED` only save the window settings, and there is no case for `EXPOSED`. The machinery for asking for a present exists, but no drawing sits behind it.

The central piece is `present_window(bool reuse)`. With a machine, it draws the game frame scaled into the window, dimmed while paused or stopping. Without a machine, it draws a black window. Conversion goes into an `SDL_Texture` that carries a margin of 4 pixels on every side. `update_screen_texture` brings that texture up to date and returns where the picture lies inside it.

Expose and resize events call the present with `reuse` set. They only need the same picture drawn again at the new size, not the newest machine frame. The event-driven present converts the latest frame. In the handler I clear `present_requested` before drawing, so a frame that arrives during the draw asks again, and requests that come in between fold into this present.

Other threads need the frame geometry too. I keep the last converted frame size in an atomic `shown_frame`, with the width in the high half and the height in the low half, and 0 before the first frame. That avoids putting a lock around the texture. `set_paused` should also request a present, so the dimming appears or goes away at once.

`ui_tick` grows three duties. It requests a present when `lines.expire` reports a change. It requests one when the last present is older than half a second, measured against `clock.tick_frequency() / 2`, so messages and dimming show on a still frame. It also builds the title and calls `SDL_SetWindowTitle` only when the title differs from `shown_title`.

`build_title` returns the wanted title, or the figures for the statistics page. Those figures are cached (`statistics_cache`, `statistics_refresh`) and come from counters of expand and blit ticks, frames and presents. Putting the statistics in the title keeps them off the game picture, which the screenshots also capture.

The window should now be created hidden, titled and then shown, so it never flashes the bare name. Each `open_window` restarts screenshots at 0000.

`take_screenshot` writes the game frame at 1x, not the scaled window, as the next free "<id>-NNNN.png" in the screenshot folder. It says "Screenshot saved." on the top line. An unwritable folder or a full disk has to produce a message giving the reason, not an exception, and the game goes on; the function returns false in that case.

The folder and id are set by whoever starts the game, through `set_screenshot_target`, with "screenshot" as the default id. Because the counter skips names already taken, screenshots from earlier sessions are probably not overwritten. The numbering still starts from 0000 on each open.

`request_exit(restart)` asks the machine for `state_exit_requested` and clears the pause. It shows "Exiting…" or "Restarting…" on the top line and remembers the restart for the run result. It pushes `SDL_QUIT` so the UI loop ends. All of this happens under `host_mutex`.

A test should run the real window on Xvfb with SDL's software renderer, so the pixels are exact. It should load the CGA mode 04h program and check that the window is shown, carries the wanted title and has been presented at least once. It should then take a screenshot and compare its pixels with the kept golden picture. Skipping the test where Xvfb is missing or under the address sanitizer seems right, because the X11 driver's system libraries keep allocations past `SDL_Quit`.